When the portal never answers a file dialog, the thread showing it waits inside its own event loop and bus connection until the process ends. At application exit that loop and connection outlive the application object. Shutting down should end any dialog still waiting, with no answer, and refuse later picks, so nothing outlives the application.

Today `DesktopPortalBackend::pick` opens a private bus connection, calls the portal, and if the Response has not come yet runs `loop.exec()` with nothing that can stop it except the portal's answer or the portal going away. The header comment says as much: the thread waits until the process ends. The handle never blocks on that thread, so pickers do not notice. The trouble is `run_or_exit`. It returns `application.exec()` while such a thread may still sit in a QEventLoop on a live connection. I'll add a `close(limit)` on the backend and call it from the UI thread after `exec` returns. Keeping the backend in a local `picker` lets me reach it there. I'll also reword the header comment to match.

Inside the backend, a shared `Waiting` block tracks how many threads are on the bus and which loops wait for a Response. `close` sets `closed`, posts a queued `quit` to each registered loop, and waits up to `limit` for the on-bus count to reach zero. The quit is queued, not a direct call, so a loop registered just before `exec` starts still quits once it runs. Two races need care. A `wait_in` that starts after close has run must return at once. A pick that starts after close must return nullopt before it opens any connection. That nullopt ends as `gone`, not a fallback. The test should pin this down: with a portal that never answers and the route already Portal, `close` makes the pending handle answer `gone`, a later pick is also `gone`, and the fallback is never called.